Data breakpoints do not stop a reverse run. A forward run halts when a watched byte changes, but reverse-continue goes back past such changes, to the previous code breakpoint or to the start of the recording. It should stop at the newest instruction before the current point that changed a watched byte. An edit made in the debugger does not count as a change.

Right now the reverse path with toBreakpoint set asks the recorder only for previousBreakpoint(here). The recorder already has firstChange, which searches forward from one position to another for the instruction that changes a watched byte. That does not work backward: it gives the oldest change in a range, and I need the newest one before `before`. So I want a backward counterpart. It walks the snapshot intervals from the newest, replays each interval one instruction at a time, and compares every watched byte with its value one instruction earlier. Because each interval starts over from its own snapshot, an edit snapshot compares against the edited value, and the debugger's write is never reported as a change. The search has to restore the captured state and fix base_ so the position comes out the same as before. In the server, the data target wins when it is newer than the code target. Then the stop should report "data breakpoint" and the ids of the breakpoints whose byte changed.

The test needs to pin down several things. The search leaves both the position and the state untouched. The byte at the result really differs from the byte one instruction before it. firstChange finds nothing between the result and 200,000, so nothing newer changed it. A second search from the result finds an older change. A byte written only by SetRegister plus edited() produces no result.